On PostgreSQL, a desk that tries to change a row that another desk or a running import has locked just waits, with no limit, and the user sees a frozen desk. On SQLite the same case gives up after a few seconds and says the database is busy. PostgreSQL should behave the same way, on every connection the desk opens and after a reconnect. Separately, when the engine refuses a value (too long, wrong type, a missing required value, a failed column rule), the desk should be able to tell that apart from other failures, on both engines, so it can blame the value instead of the database.

Right now the PostgreSQL branch of the Database constructor sets only the database name, user and password. The server's default lock timeout therefore applies, and that default is no timeout, so an UPDATE blocked on a row lock just sits there. `engineError` already treats 55P03 as busy for PostgreSQL, and that is the code the server raises when `lock_timeout` expires. So once the session has a lock timeout, the existing mapping turns the failure into the "another desk is storing a change" message without any other change.

The main decision is where to set the timeout. I could run `SET lock_timeout` right after opening. But snapshot connections are clones of this QSqlDatabase, and `ensureConnected` reopens the connection after a loss, so each of those paths would need the same statement and could easily miss it. Passing it as a libpq startup option through `setConnectOptions("options='-c lock_timeout=5000'")` keeps it with the connection definition, so clones and reopens pick it up on their own. 5000 ms matches the 5 s that SQLite's busy timeout uses, so both engines give up at the same point. I'll write that reasoning in a comment next to the option.

For value errors, `engineError` returns `EngineError(text.trimmed())` for anything it does not recognise, which means ErrorKind::Other. I'll add a `badValue` flag and return ErrorKind::InvalidValue in that final fallthrough while keeping the engine's own text. On SQLite the codes are 18 (too big), 20 (mismatch), 1299 (NOT NULL), 275 (CHECK) and 3091 (a STRICT column's datatype). On PostgreSQL they are the whole data-exception class 22 plus 23502 and 23514. The key-violation, busy and full checks run before this point, so those keep their current kinds. For PostgreSQL, the early return for 57P0*/08* connection loss also stays ahead of the fallthrough.

The rest is groundwork for writing to PostgreSQL through libpq directly: the Impl now holds `postgresPrepared`, the names of runWrite()'s statements in the server's session. To support that I'll move the PGconn extraction out of `postgresConnectionBad` into `postgresHandle`, declared outside the anonymous namespace so other code can call it, and have `postgresConnectionBad` use it. I'll also drop `static` from `storable` so those writes convert values the same way Qt's path does: date-times become local text, and text containing NUL is refused. Server-side prepared statements belong to the session, so `ensureConnected` has to clear `postgresPrepared` together with the LRU and `bySql` caches. Otherwise, after a reconnect, we would run names the new session has never seen. The header's `hasUpsert`/`upsertAppended` additions are probably for the same write path and need a look there.

Edge cases: class 22 is broad (invalid text representation, string too long, numeric out of range, and others), but all of them are the row's value at fault, so grouping them is fine. A value-related SQLite error whose extended code is not in my list still comes out as Other. That is acceptable, but the extended codes reaching `engineError` should be checked to confirm they are extended ones.

Tests should cover these points. With one PostgreSQL connection holding a row lock in an open transaction, a write from another desk's connection must fail with ErrorKind::Busy rather than hang, and the same must hold on a snapshot clone and after a forced reconnect. On both engines, an over-long value, a NULL in a NOT NULL column and a CHECK failure must give InvalidValue, and a duplicate key must still give the key-violation message. After a reconnect, `postgresPrepared` must be empty, and a repeated write must re-prepare and succeed.